The same queued-reply helper for TranslateService handlers is copied verbatim into three translation source files: the on-device provider, the cloud provider, and a third file that handles OCR and language detection. It should be defined once, so its behaviour cannot drift between providers when someone edits one copy.

Each of the three files defines a template `report` in its own anonymous namespace. It takes a context QObject, a `TranslateService::Handler<T>` and a `Result<T, TranslateError>`, and queues the handler call on the context through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The copies are identical, so only the duplication is wrong. I'll move the template into a new shared internal header in a `translateService` namespace inside `vintrel`, and pull it in with `using translateService::report;` at namespace scope.

Putting it in TranslateService.h would expose an implementation detail to every caller, so a separate private header is better. Each file keeps its anonymous namespace for its other helpers, such as `englishName` here and `quotedPair` in the third file. I need to check that no file has another overload named `report` that the using-declaration would collide with. No behaviour should change, so the existing translation tests, which should already depend on the callback being delivered asynchronously, are enough.